Today a render style's shaders are written in two variants, a plain one and an "overlay" one that scripts/style produces when given --overlay. Whoever runs the viewer or the frame-rate benchmark has to decide in advance which variant to write, and the overlay only shows up if that was chosen. What is wanted is a single set of style shaders that draws an overlay whenever an overlay file lies beside the volume and costs nothing when none does. The benchmark and the style tests should then use that one set of shaders for both sides of every comparison.

In the frame-rate tool, styleShaders takes an overlay flag. With the flag set it writes a style into a separate DIR/styles/NAME-overlay directory and passes --overlay to STYLE_SCRIPT. Side records whether its shaders draw an overlay. compareInEveryStyle builds one shader directory per side, and measureOverlay and measurePanes state the flag explicitly: false for the plain head, true for the aal-overlaid one, false for both pane views. So the overlay choice is made when the shaders are generated, not by the data the viewer is loading.

Elsewhere the viewer is gaining a way to decide this at load time. loadOverlay's code now has an overlayBeside() that reports whether the overlay file exists, and shader compilation turns the ray caster's "const bool overlaid = false;" into true, in place, before compiling a fragment shader. The overlay code in the shader then follows the data, with no script option involved. Given that, the overlay parameter in the benchmark no longer affects anything. Both sides could share one shader directory, and the plain side still measures the cost of no overlay because nothing lies beside its volume.

My plan is to remove the overlay parameter from styleShaders, stop appending "-overlay" and " --overlay", and remove the bool from Side, leaving the volume and the extra keys. compareInEveryStyle then writes one shaders directory per style and uses it for both sides' minimal.vert and minimal.frag. The initialisers in measureOverlay and measurePanes drop their middle field. I will update the comment on Side so it says the volume carries its overlay, if any. The test fixture's style() helper loses its overlay argument in the same way, and EachStyleDrawsTheOverlayWhereItLies calls style(c.style) and relies on the overlay lut and data it writes beside the volume.

Edge cases I need to keep in mind. The flag is switched on whenever the overlay file exists, even if it turns out to be unreadable or damaged, so the shader compiles with overlay code that has no textures behind it. The overlay code probably has to tolerate that, and it deserves a look. The in-place swap only works because the "on" text is padded to the same length. Vertex shaders are left unchanged. If scripts/style still accepts --overlay, that option is probably dead now and should be checked.

A test should pin down that a style written without any option draws the overlay when an overlay file is present and draws exactly the plain image when none is present. The existing overlay style test covers the first case. A companion check should confirm that with no overlay file the output matches the old non-overlay rendering.